AMF values reach scripts through two separate paths. One serves the player's own data, such as shared objects and local connections. The other serves an FLV stream's script data, which has its own converter in the NetStream code. Because the two are separate, they can drift apart. The player's data should give back real XML objects and instances of classes registered with Object.registerClass. A stream's data should keep XML as plain text and typed objects as plain objects. In both cases a node referenced twice should become one object, and dates should encode as AMF dates and survive a round trip.

Today NetStream turns FLV script data into script values with its own recursive toScriptValue. It walks the video::amf0 value tree, caps depth at kMaxValueDepth, and builds arrays and objects directly. It makes XML into a string and Date into a constructed Date. It has no idea of references, so an object that appears twice would become two copies. The player's other AMF path lives in the Amf0 builtin header. Two converters fed by two readers is the root of the problem: every fix must be made twice, and what each path does with XML, typed objects and shared references is decided on its own.

My plan is to have the FLV reader produce the same script::amf Document of nodes that the common AMF reader produces. Then one bridge, fromAmf, takes a document, a root index and an AmfSource that says whose data it is. For AmfSource::Player, an XmlDocument node becomes an XML object, and a Kind::Object node whose text names a registered class gets that class's prototype. For AmfSource::Stream, XML stays text and typed objects stay plain. I am keeping the source as a parameter rather than writing two converters, because the walk over nodes, the identity map for shared nodes and the date handling are the same in both cases. Only those two policy points differ.

Several other places have to follow. NetStream's step calls fromAmf with event.values, event.argument and AmfSource::Stream, and the local converter and depth constant go away. framesPerSecond reads metadata through member("framerate") and checks that its kind is Kind::Number. The FLV tests move from Type and property() to Kind, Node, members and text. The AMF reader gains read options: lower caps, letting the end of the data close objects, and keeping what a failed read built so far. These probably exist because FLV metadata is often cut off. The test header include changes to AmfBridge.h, and XmlNode.h comes in for xmlNodeOf.

The test should build one document with an XML node and a typed object referenced twice inside an array. Read as Player, element 0 is an XML node, element 1 has the registered prototype, and elements 1 and 2 are the same object. Read as Stream, element 0 is the string "<a />", element 1 lacks that prototype, and elements 1 and 2 are still one object. Finally, a Date encodes with marker 0x0B, and copyThroughAmf0 brings back the same getTime value.